The plain text search can only walk a buffer from its first byte, and it reports match offsets as signed 32-bit numbers even though buffer sizes are unsigned 32-bit. Large files are now to be read in windows, so the search has to resume at any offset inside a window. It must still treat the byte just before that offset as the neighbour of a match there, so that whole-word results match a single pass over the file. Offsets should also stay correct across the full unsigned range.

Today `FindPlainMatches` always starts at p = 0. With whole words it tries position 0 by itself, because the window scan reads the byte before each candidate. It writes matches through `int32_t* positions` with a cast from the unsigned position. That cast misreports any offset past INT32_MAX, although `size` is a `uint32_t`. A windowed caller also has no way to say "start here, but the bytes before are real data". I add a trailing `from` parameter that defaults to 0, so existing callers and tests keep their behaviour. I switch positions to `uint32_t` in the collector, the declaration and the tests, which is probably simpler than widening to 64 bits here. Conversion to file offsets can happen in the caller.

The early return gains `from > size - length`. It sits after the `length > size` test, so the subtraction cannot underflow. It gives 0 matches and `*stoppedAt = size`, the same as the other empty cases. `from == size - length` is still a valid last candidate. The separate try at position 0 must now run only when p is 0. When `from` is above 0, the byte at `from - 1` belongs to the buffer, so the window scan can read it as the whole-word neighbour just as it does anywhere else. `lastCandidate` stays `size - length`.

The header comment needs to say that the walk begins at `from`, that earlier bytes are still read as neighbours, and that positions are offsets in `data`. Tests should pin down several things. A nonzero `from` with whole words must reject a match preceded by a word character and accept one preceded by a separator. A `from` past the last candidate must return 0 with `stoppedAt` equal to size. Results from `from` should equal the naive oracle's matches that start at or after `from`, as long as no earlier match overlaps that offset.